Two places run a bound SQLite command to completion with separate copies of the same loop: the statement object's Run and the database's job runner. Each steps through the rows, checks the result code and reads the change count, and the job runner also raises "No current record." when a change was required. These copies can drift apart. There should be one path, so that every command finishes and reports an unchanged row the same way.

StatementImpl::Run resets its prepared statement and calls BindAll. It then loops on sqlite3_step until the result is no longer SQLITE_ROW, passes rc to db->Check, and returns sqlite3_changes64. RunChanging builds on Run and calls NoCurrentRecord when nothing changed and mustChange is set. DatabaseImpl::RunJob binds its values itself and calls CheckCount, then repeats the same step loop, the Check call and the mustChange test inline. I want to split the stepping out of Run into a Step member that works on prepared.stmt. Run will call it after binding, and I'll add StepChanging next to RunChanging. RunJob can then call s.StepChanging(job.mustChange) once CheckCount has passed. I'm not routing RunJob through Run, because Run calls BindAll on a Value array and RunJob binds from a raw values buffer in its own loop.

This assumes `stmt` in RunJob is the same handle as s.prepared.stmt. I need to confirm that before I rely on it. The behaviour should not change: the same Check on the final rc, and the same zero-change test. A test should show that a job with mustChange set, run against a row that is missing, still raises "No current record.". It should also show that an error from stepping still comes through Check.